When the door runs headless (no sysop terminal, for example with the caller on stdio), a fatal startup error such as a missing drop file is drawn on a virtual screen nobody sees. The sysop needs that message written somewhere the BBS logs, and tests need to be able to check it.

Right now Console is a virtual screen, a scripted key queue, a HasTerminal hook and calls such as Paint and KeyWaiting. When MakeConsole cannot open curses, it returns a plain Console. ReportFatalError paints onto that screen and then exits, so on a headless node the reason for the failure never reaches anyone. Standard error is the obvious place for it, because BBSes capture the door's stderr. I want to keep this in the base Console instead of a subclass, because the headless console is exactly the base class. The call site chooses the descriptor and a prefix, and the default of -1 means nothing gets written. That keeps the curses console and the tests quiet unless they opt in.

Notice records every line in a vector, even when no descriptor is set, so tests can assert on the text. The write loop has to handle short writes. If write fails it gives up quietly, since PLIGHT.ERR still gets the entry. A test should check that a failed start adds exactly one notice, carrying the error text and the detail.